Question records keep the [S], [T] and [D] texts of every question, but nothing ever reads them. On large banks this is wasted memory and copying. Loading should stop keeping these texts while leaving the loaded questions and the CSV export unchanged.

Today Obj_Block carries three strings: section, tagT and tagD. The scanner fills them from [S], [T] and [D]. The GUI loader copies them into GuiQuestion, and nothing downstream reads them. The [S] text still has to reach keepExamText, which is what names the exam, so I keep that call and drop only the field. [T] and [D] hold the teacher's own notes, so commit can return early for them before doing any line-end work. dropsLineBreaks then no longer needs to consider [D], since its text is thrown away anyway. While I'm in this struct I'm also swapping the vector<bool> rightInFileOrder for the RightFlags type from questions/right_flags.h. The scanner then builds it in one step instead of appending the flags with a range insert.

This has to reach beyond the struct: the GuiQuestion fields, the copy in loadGuiQuestions, and the tests that compare those fields. The bank test's question digest covers these fields, so its four question digests have to be taken again; the load-trace and CSV digests should stay as they are. The parser test about a section between questions should now say that the section names the exam and belongs to neither question.